The picture-size threshold, above which pictures get scroll bars, is handled in pieces across the code. It sits as a field in the shared state, is read at start-up in one place, and has its file path defined in the threshold window. I want it owned in one place so start-up, the threshold window, the layout code and the tests all read and set it the same way.

Right now SharedState carries PictureSizeAllowVal. The start-up code reads PictureSizeAllowVal.dat itself: if the file exists it takes the first field, and if not it writes "20" and sets 20. FormPictureScrollSet defines pictureSizeAllowValPath locally and assigns the field directly. The axis layout in this file reads shared().PictureSizeAllowVal to decide on overflow. I plan to move the value, its file path and its start-up read into a small core unit with a getter, a setter and a read function. Then this file includes that header instead of core/Shared.h and calls pictureSizeAllowVal(). I still need to check that nothing else in this file used shared() before I drop that include. I lean toward the accessor pair over a namespace global because the window's save needs to set the value conditionally.

The window's save keeps its behaviour. It sets the chosen value first, and only after a successful write does it re-assign the parsed caption. I copy into a local and set it back only if assignInt16 succeeds, so a failed parse leaves the value unchanged. The field comes out of SharedState. Every test and harness that poked shared().PictureSizeAllowVal moves to the setter. The tests should still pin down the default of 20 written on first start, a stored 35 being read back, the value holding for the run when the file is missing or the write fails, and the large-picture threshold table.